The program builds its windows once at startup, and a comment says they are built "in their order". The password window breaks that order: it is built second, right after the main window. It should be built last, after the accounts, mini-accounts and config windows, so startup follows the intended sequence.

Right now `start()` creates F1 first, then PASSWORD, then ACCOUNTS, ACCMINI and CONFIGDLG. Every other window gets F1 as its parent, so the order F1 keeps its children in probably follows this creation order. Anything that walks F1's children, or relies on which sibling was created later, would then see the password window ahead of the others. That contradicts the comment directly above. I could leave the order alone and fix it later with raise calls or an explicit list. But the comment already says creation order is the intended order, so the simplest fix is to make the code match it. I will move the PASSWORD construction to follow CONFIGDLG.

Moving it looks harmless. TPASSWORD's constructor takes only `*DD` and `F1.get()`, and both exist by then. The lines that set `F1->ACCOUNTS` and `F1->CONFIGDLG` don't touch PASSWORD. The `passwordGate` lambda probably uses PASSWORD only when it is called, not when it is assigned, so it still works. I'll confirm that before relying on it. A test could start the program and check that PASSWORD is the last window created under F1, after CONFIGDLG. It should also check that the password gate still works afterwards.